The readout writes about a hundred numbers per system, but only fixed-point numbers can be written straight into the output. General-format numbers and integers still build a temporary string each. Bulk generation of many systems should avoid those allocations, and the text must come out the same.

Today `appendfixed` writes in place by trying `appendfast` first and falling back to `fixed()`. Callers that need `general()` or `integer()` output still get a fresh `std::string` and concatenate it, which costs an allocation per number in the hottest loop of bulk generation. I want in-place counterparts for both, declared beside `appendfixed`, with the general one taking the same default `NumFormat`.

For integers, `std::to_chars` into a 24-byte stack buffer is enough, since an int64 needs at most 20 characters with the sign. For general values, the common case in the readout is probably a whole number. So when |value| < 1e15 and the value equals its int64 truncation, I write it through the integer path. Everything else, including NaN, infinities and fractions, falls back to `general(value, fmt)`. That shortcut is only correct if `general()` already prints such values as plain digits, and if `fmt` adds nothing to integers, such as grouping. I still need to check both. Negative zero is another case to check: it compares equal to 0, so the shortcut prints "0". A test should compare the in-place output with `general()` and `integer()` across small and large integers, negatives, -0.0, values near 1e15, fractions and NaN.